The box-filter style averaging pass over 16-bit column accumulators always builds a full window-sum buffer for each of the four channels before averaging. It does this even when the window is only a few columns wide. For small radii this extra pass through memory costs more than it saves, so filters with small windows run slower than they should. Small windows should be handled faster, with output that is bit-for-bit identical to what the existing path produces. Larger windows should keep their current behaviour.

Right now each row goes through WindowSums once per channel, for all four channels (three colour sums plus the count in sums[3]). It fills work[c] from col[c] + a, and the averaging loop then does one Load16 per channel per 16-lane step. For wide windows that prefix-style pass is worth it. For narrow ones the loop over n columns, writing and then re-reading a scratch buffer, is pure overhead. Summing a handful of shifted unaligned loads straight from the column array is cheaper and stays in registers.

I plan to add a threshold of eight columns. When w is at or below it, sums[c] points directly at col[c] + a and a small always-inline lambda sums w shifted Load16s. Otherwise the lambda simply loads from the precomputed sums. The window is 2·rx wide, so w is even. That means I can add pairs under w >= 4, w >= 6 and w >= 8 guards instead of writing a loop, and the compiler can fold the branches because direct and w are loop-invariant. Choosing between the two paths once per row keeps the hot loop simple. The count lane also goes through the same lambda, so the zero-count keep mask stays consistent with the colour sums.

Edge cases I need to watch. With the direct path, reading at + 7 for k near n reads up to w - 1 columns past column a + k + 15. Those are the same columns the window sums would have covered, so col must already be valid out to a + n + w - 1; I should confirm that bound. Overflow in 16 bits is unchanged, since this adds the same values in a different order with wrapping-free magnitudes. If w could ever be odd, the pairwise scheme would break, so I should confirm that w is 2·rx. Tests should compare output against the WindowSums path for every even w from 2 to 10, covering both pixel types and tail widths that are not multiples of 16.